The test add-ons (HostTestAddOn, DialogTestAddOn, ToolkitTestAddOn) are being looked up in the same folder as the real add-ons. They need to be found in a folder of their own. Without that, the tests and the HostTestAddOn fuzzer load from the wrong place.

This fuzzer's LLVMFuzzerInitialize calls fuzzing::KeepMapped("HostTestAddOn"). KeepMapped builds the path itself from QB_ADDON_DIR plus the name plus ".so", then dlopens it with RTLD_NODELETE. The test input then calls host->Load on QB_ADDON_DIR / "HostTestAddOn.so". Because test add-ons now sit in their own folder, QB_TEST_ADDON_DIR, both paths point at the deliverable folder. That breaks the fuzzer, since KeepMapped traps when dlopen fails.

I could add a second KeepMapped overload for test add-ons. It is simpler to have KeepMapped take a full path, so each caller names the folder. The small-add-ons fuzzer then passes QB_ADDON_DIR / name.so itself. Here I pass QB_TEST_ADDON_DIR / "HostTestAddOn.so" to KeepMapped and use the same path in Load. The kept mapping must be the very file the host loads, or the coverage counters would sit in an unmapped copy. The gtest suites move to qbtest::TestAddOnPath for the same reason. Running the fuzzer briefly should show that initialization no longer traps.